The measurement-file import functions return their own result structs: an optional table next to an error string, plus a kind field. Each caller has to check which half is filled. The rest of the project is moving to one shared success-or-failure type, so these imports should report failure the same way. A failed read should carry a message that names the file, callers should unwrap results uniformly, and the messages should stay as they are.

Right now tableFromPhotometric returns ImportResult and readMeasurementFile returns MeasurementFileResult. In both, an empty optional means failure and a separate string carries the Czech message. MeasurementFileResult also copies the kind that measurementFileKind(path) gives. Callers have to know which field is which: TableFiles::loadTable checks read.table, shows read.error and branches on read.kind. I want both functions to return Result<ImportedTable>. Each refusal (inconsistent data, γ not covering 90° to 180°, no light in the upper hemisphere) becomes a Failure built from the same fillPieces text. Success just returns the ImportedTable. I could keep a struct that holds a kind alongside the Result, but the kind is a pure function of the path, so keeping it only duplicates state. Callers can call measurementFileKind(path) themselves, and I'll say so in the header comment.

This also touches other code. loadTable needs to read read.error().message and compare measurementFileKind(path.toStdString()). writeTable moves from catching Error to checking the Result<void> from writeFileReplacing. In the cell-rounding fallback the check becomes !cellValue(text) instead of < 0, which probably means cellValue now returns an optional, and that needs a look. The tests should assert on the Result with failureMessage in the streamed output, check the kind through measurementFileKind, and still pin the exact Czech refusal and status texts.